The random practice window ignores the user's configured shortcut keys, which every other practice window honours. It also stays at one layout when the user resizes it. The window should respond to the bound keys while questions are loaded, and it should scale its contents on resize.

Today the constructor of frmRandomPris wires handlers, loads the window and centres it, but nothing listens for the bound keys. resizeEvent only forwards to QWidget::resizeEvent. The shared key handling in settings/KeyDispatch.h and the scaling helper ResizeAll in layout/Module1.h already exist, so I will reuse them and not write a keyPressEvent by hand. I call InstallShortcutKeys after centring and gate it on PracticeList.Count() > 0. That way the keys do nothing before any questions are loaded. In resizeEvent I call ResizeAll after the base call and swallow any exception. Scaling is only a comfort, and a failed scale should not break a resize.

The key translation work elsewhere matters here. Keypad Enter is now 108, distinct from Return at 13. Print Screen is now 44, and NumLock and ScrollLock now have codes. A test should check that a bound key has no effect while PracticeList is empty and that it acts once the list has questions. It should also check that keypad Enter and Return are told apart, and that resizing while ResizeAll throws leaves the window usable.